The start-up benchmark compares the main window only against an empty Qt window of the same size. That comparison is unfair: any window that shows text has to load fonts, and an empty window never does. Part of the gap we see is therefore just font loading, which we cannot avoid, and it hides how much the main window itself costs. I want a third baseline: a bare window of the same size that shows a single line of ordinary text. Its first-frame time, resident memory and rebuild time should be reported beside the other two.

Today the benchmark takes one argument. If argv[1] is "bare", makeWindow builds a plain QWidget resized to frm1::designSize(). Anything else builds frm1. The result is a single bool, and that bool also picks the "bare" or "main" label in the final printf. The same bool drives both the first window and the 20 timed rounds. This means the only baseline is a window that paints no text at all. The main window's first frame includes font discovery and glyph loading, and the empty window's does not, so that shared, unavoidable cost is counted against frm1.

A bool cannot describe three cases, so I replace it with a small enum, Kind, with the values Bare, Text and Main. The text variant is the bare widget plus one QLabel parented to it, holding a Portuguese phrase with an accented character. The accent probably means real glyph shaping happens rather than plain ASCII. I keep the label as a child of the window, owned by its unique_ptr, so each timed round frees it along with the window. A layout is not needed; the label only has to be painted.

The mode string parses to the enum. "bare" maps to Bare, "text" maps to Text, and anything else, including no argument at all, maps to Main, so the default stays the same as before. I keep the raw argument as a QByteArray and print it directly as the label, instead of mapping the enum back to a name. One consequence is that an unknown word such as "foo" still runs the main window but prints "foo". That is acceptable for a developer tool. The printf width of %-5s still fits all three names, though "main" run with no argument now takes its label from the default QByteArray. The header comment also needs to list the new run mode alongside the other two.

There is nothing here to unit-test, since the program just reports numbers. The checks are practical ones. Each of the three modes should run to completion and print a single line starting with its own name. The text window should match the bare one in size. And the per-round build+show loop should keep creating a fresh window of the same kind every time.